Callers that cache information derived from a compound file (directory listings, stream sizes, views) cannot tell cheaply whether the file's contents have changed since they last looked. Today they must re-read or compare things. We need a way to ask an open compound file for a value that changes whenever its state changes (creation, open, or any successful modification) and stays the same otherwise, and that never repeats across different file objects.

TAbCompoundFile keeps everything in a State holding the FAT, root directory and disk image. The creating constructor, Open and change() each build a new State and then assign it to state_; change() works on a copy and only installs it once the operation succeeds, while a failed one rolls back and rethrows without touching state_. That makes the assignment to state_ the one moment the observable state changes, so I add a revision field to State and route all three assignments through a single adopt() that stamps a fresh number right before installing. A read-only revision() accessor returns it. I prefer this to bumping a per-object counter because a counter starting at zero in each object would make two different files, or a file reopened on another path, report equal values; a process-wide std::atomic counter, incremented in nextRevision(), gives every state a distinct number regardless of which object holds it and survives use from several threads.

Edge cases: a failed change() must leave the revision untouched, which holds because it throws before adopt. Open that fails restores the lock and rethrows, so the old revision remains. copyOfState() copies the revision along, but it is overwritten on adopt, so no two installed states share one. The header needs the declarations of adopt() and revision(). Tests should check that revision differs after create, open, and each successful change, stays equal across a failed change, and differs between two separately created files.